Programs write their start-at-logon entry through the Run key, and we turn it into a desktop autostart entry. That entry belongs partly to the desktop and the user. Rewriting it drops keys we do not own, such as a startup tool's off switch, translations and other groups. Deleting the value while the same name exists in a system autostart folder brings the system entry back. The list also shows the value name instead of the program's title. I want rewrites to keep foreign keys, deletes to really stop the program, and the program to be listed by its title.

The Run key handling probably writes each value as a fresh desktop file under the user's autostart folder, holding only Type, Name (the value name) and a quoted Exec, and removes that file on delete. That was enough while the entry was ours alone, but it is not. GNOME's startup tool switches an entry off with X-GNOME-Autostart-enabled=false, others with Hidden=true. Users add Comment or Name[de], and an entry can carry further groups such as a Desktop Action. Overwriting the file loses all of that, and a program that rewrites its Run value at every start turns the user's switch back on each time.

So I want a merge, not a rewrite. Inside the [Desktop Entry] group I replace Exec in place, force Type=Application and Name, and drop repeated keys. Missing keys go at the end of the group, before the next group. Comments, blank lines, spacing around "=" and other groups stay byte for byte. A file with no entry group gets one at the top. An empty file just gets the three keys. I reject the simpler idea of keeping only Hidden, because the GNOME key, translations and actions matter just as much.

Deletion has its own problem. Autostart looks up the same file name in each folder of XDG_CONFIG_DIRS. If a system folder has quarn.desktop, removing the user's copy brings the system one back. The fix is an override with Hidden=true. It must be told apart from one the user wrote, so I mark mine with X-TIRL-Run-Value-Deleted=true. With no user file I create a minimal hidden entry. On our own entry I append the hide and the marker. A Hidden=false line is turned into Hidden=true in place. An override the user wrote is left exactly as it is. A second delete must change nothing. Only an absolute folder of XDG_CONFIG_DIRS that holds a file of the same name counts. Otherwise the file is simply removed, as before.

A later set must undo only my own hide. When the marker is there, Hidden and the marker go, while X-GNOME-Autostart-enabled=false stays. When the user wrote Hidden=true without a marker, it stays and the usual keys are appended.

For the name, the new ModuleDescription, which the application sets from its Title in Run, becomes the Name when the value's data is the running module. I compare through the same Windows-path mapping, so case and slash style should not matter (D:\App\Tirl and d:/App/Tirl). Data naming another program keeps the value name. The settings dialog's autorun box should follow settings.ini rather than this entry, since the entry may now be hidden by the desktop. That is covered where the dialog is tested.

The tests have to pin all of this down, and the fixture needs one change first. It must point XDG_CONFIG_DIRS at an empty temp folder, so the machine's own system autostart entries cannot leak in. Then I want table tests for the merge cases, including a duplicate key, Type=Link and a marker left by a delete. I want tests for the name coming from the description, for each delete case with a repeat, and for set-after-delete both with and without a user override. A last test covers the folder search with a relative folder, a system entry of another name, and one of the same name found in the second folder.